The HTTP server drops a connection only after it has been silent for `idleSeconds`. The header comment claims that a request not finished by then is dropped, but that is not what happens. A client that sends one byte every few seconds never goes silent that long, so it can hold one of the few connection slots for as long as it likes. We want a firm limit on how long a single request may take to arrive, whatever its pace. The limit should start when the connection opens, or after the previous request on a kept-alive connection. The existing silence timeout should stay as it is.

Today `HttpDoor::open` passes `idleSeconds` to the library as `MHD_OPTION_CONNECTION_TIMEOUT`. That is a silence timeout: any received byte restarts it. Nothing else in the door measures how long a request has been arriving. `serve` only runs the daemon when its descriptor is ready, its timeout is due, or `rerun_` is set. `nextDeadline` reports only the library's own timeout. So a trickling client keeps its slot, and with `connectionLimit` and `connectionsPerAddress` this small, a few such clients are enough to shut everyone else out. The header comment on `idleSeconds` is wrong and needs to say what it really means.

I need per-connection state that lives as long as the connection does, not as long as one request. The `Request` state freed in `completed` is per request, so it can't carry a clock across keep-alive requests. The library offers `MHD_OPTION_NOTIFY_CONNECTION`, whose callback gets a socket context pointer on start and on close. On start I allocate a small `Peer` holding the start time and the socket descriptor taken from `MHD_CONNECTION_INFO_CONNECTION_FD`. I keep it in a `peers_` set on the door, and I erase and free it on close. The callback is a free function like `handle` and `completed`, so `Peer` and `peers_` have to be reachable from it. I make them public in the header, which also needs `<set>` if it doesn't include it already. In `handle`, once the upload is fully consumed and the request is whole, I read the context back through `MHD_CONNECTION_INFO_SOCKET_CONTEXT` and restart `began`, so the next request on that connection gets its own full allowance.

Enforcement is the awkward part. Closing the descriptor myself would pull it out from under the library, which would then operate on a closed or reused descriptor. `MHD_set_connection_option` only adjusts the same silence timeout. Instead I call `shutdown(fd, SHUT_RDWR)` on the descriptor. It stays valid, but the library's next read on it fails or sees end of stream, and it closes the connection through its normal path. That path fires the close notice and frees the `Peer`. This needs `<sys/socket.h>`. I set `fd` to -1 after shutting it so it is shut only once and stops counting toward deadlines. A `Peer` whose descriptor lookup failed also holds -1, so it is never touched.

The check runs at the top of `serve` as `dropLateRequests`. The shutdown makes the socket readable, so the next poll should see it ready and let the library close it. The other half is waking up at all. If the trickler is quiet between bytes and nothing else is ready, `serve` might not run in time. `nextDeadline` therefore returns the earliest of the library's timeout and every live peer's `began + requestTime`, and returns nothing only when neither exists. All of this probably runs on the single thread that calls `MHD_run`, so `peers_` needs no lock; that assumption is worth confirming.

I take `requestTime` as 10 seconds, alongside `idleSeconds`. Edge cases to consider are a connection that closes before ever completing a request, which is handled by the close notice, and a peer already shut that lingers until the library closes it.

A test should open a connection and send a request one byte at a time, faster than `idleSeconds`. The connection should be closed once `requestTime` has passed since it opened. A keep-alive client sending two prompt requests back to back must be served both times. With a trickling peer open, `nextDeadline` must be no later than that peer's start plus `requestTime`. Once its connection has been shut, the peer must no longer pull that deadline in.